The player pane is an empty widget today. Choosing an entry in the play list only changes the window title: nothing is loaded or played. Play, Pause, Rewind, Prev and Next do nothing. The size bar stays blank, and nothing tells the main window when a file has finished playing. The pane should open the chosen entry, whether it is a local file or an "http://" name, and play it with the current loop setting. It should fill its background with the entry's colour, show the player's size in the size bar, and report the end of playback. Without this the program cannot play anything.

Right now CZyrForm has only a constructor that sets its object name. CMainFrame::PlaySelected looks up the selected entry and builds the window title from its folder and name, and a comment there says the player work is still to come. The transport handlers are empty bodies. The view therefore owns no player control, runs no timer and paints nothing, so every path that should reach the player stops early.

The form needs a real life cycle. I'll give it a Create that makes the control as IDC_PLAYER with the given class id and starts a timer at PLAYER_TIMER_MS. Both steps are guarded, so calling Create twice does no harm. The main frame should call it right after constructing the view and refuse to build its client area if it fails, since a window without its player has nothing to show. The timer is how I detect the end of playback. The control's state is polled, and PS_FINISHED only counts after PS_PLAYING has been seen. That flag is static, so it is shared across forms. On the end I send a WM_PLAYBACK_END event to the main frame synchronously. How the frame handles that event, for example by moving to the next entry, still needs a look.

Building the path is the fiddly part. A name that starts with "http://" and is strictly longer than the prefix goes to the control on its own. A bare "http://" falls through to the file case. For a file, I join the folder and the name with a '/'. The folder already ends in a slash, so the result has a doubled one, which names the same file. This is simpler than trimming the slash and I'll say so in a comment. The bytes go through localpath::fromBytes rather than being decoded as UTF-8. Names that are not valid UTF-8 probably come out with escape characters for the raw bytes. PlayerControl::load therefore has to turn those back into bytes instead of calling QFile::encodeName, so that the file can be opened.

Loading may let events through while an "http://" name waits for the network, and the list row can be deleted in the meantime. So LoadEntry copies the entry's colour before it touches the control. After that it reaches the entry only through m_pEntry, and OnEntryRemoved clears that pointer. The main frame connects CListForm::entryRemoved to that slot. For the same reason PlaySelected should take a copy of the entry for the colour bar and the title instead of holding the pointer across the load.

SetBackground writes the colour back into the current entry and returns early if nothing changed. With no entry set, it only records and repaints. FillBackground just asks for an update. The painting itself happens in paintEvent, which does nothing until a control exists and a colour has been set, since m_red stays below zero until then. LayoutPlayer takes its placement from PlacePlayer, moves the control, fills the background when the placement calls for it, and writes the size text into the frame's CSizeBar through UpdateData(false). resizeEvent runs the layout again and fills the background. CSizeBar needs its label and UpdateData for this to work. The frame's Play, Pause and Rewind handlers call the control directly. ChangePlayMode updates the loop flag of whatever is loaded.

Tests should cover several cases. PlayerPath should return an "http://" name unchanged, and join a folder and a name with the doubled slash, including for non-UTF-8 bytes. SetBackground should write into the entry but not into one that OnEntryRemoved has cleared. OnTimer should send the end event only when the finished state follows a playing state, and only once. Paint should do nothing before any colour has been set.